The condition parser has two helpers that split a condition's words: one cuts at "or" to get alternatives, the other cuts at "and" to get conjuncts. They are copies of each other that differ only in the word they cut at, and any fix to one has to be repeated in the other. I want them folded into one splitter that takes the joining word, with identical behaviour in shape checking and evaluation. This is a pure cleanup: conditions must parse and evaluate exactly as they do now.

Today `Alternatives` and `Conjuncts` each start with one empty part, walk the words, open a new part whenever they meet their keyword ("or" or "and"), and otherwise append the word to the last part. The loop bodies are the same apart from that string literal. Both `ConditionShape` and `Play::Holds` use them as a nested pair: first cut at "or", then cut each alternative at "and". That nesting is what makes "and" bind closer, and it lives at the call sites, not in the helpers.

I'll replace both with a single `SplitAt(c, joiner)` that takes the joiner as a `const char*` and compares with `w == joiner`. std::string's operator== against a C string works fine. I'll keep the joiner a parameter rather than hard-coding a two-level split in one function. The callers already express the precedence, and a combined function would hide it. The comment on `SplitAt` will say which joiner gives alternatives and which gives conjuncts, and that alternatives are cut at "and".

Behaviour must not change. `SplitAt` still starts with one part, so a condition without the joiner gives one part. Leading, trailing or doubled joiners still give empty parts, which `OneConditionShape` or `HoldsOne` receive as before. Whether those empty parts are rejected properly is a separate question that I'm not touching here. `Holds` keeps its short-circuit: it leaves an alternative at the first failing part and returns true at the first alternative that fully holds. Tests should pin down mixed conditions like "a and b or c". That condition must be true when only c holds and false when only a holds. The existing shape errors for a malformed part on either side of "or" must also stay the same.